The terminal's main window is largely inert after start-up. Its timer never fires, so the date line never refreshes. The lock button is shown but does nothing. There is no check of whether the current time falls inside the configured punch windows, no clock guard, and no right-click way to minimize or restore the window. The copyright and description labels also stay empty. The terminal should run its periodic checks, handle the manager lock and show this information, as the working program is expected to.

Today `criaControles` creates `Timer1` without connecting or starting it, and `FormCreate` never does either. It writes the lock state straight into `BBloqueio`'s "tag" property and decides the button's visibility with an inline comparison of `UsaVerificacao` against `kSim`. Nothing reads that tag back. I want the tag behind a small pair, `travamento`/`defineTravamento`, and the `UsaVerificacao` test behind `verificacaoLigada`, so the tick and the button handler share one meaning of "locked" (1 at start, 0 once a manager unlocks). I am keeping the tag rather than adding a separate member, because the button already carries that state.

`DentroDoHorario` gathers the four `LimiteVodido` limits and the before/after tolerances from `Table3`. It then delegates to a free function, probably in `HorarioPonto`, so the window only supplies data. The tick refreshes the date line, then runs the guard step, and reaches the lock step only if the guard lets it through.

Because the timer fires every 250 ms, error boxes could pile up. So I need one flag for a box already open from a tick, and another for the guard having shown its message, after which the program ends. The guard is loaded from the configuration and the current time at start-up. I expose `guarda()` and `travamento()` read-only so tests can inspect them.

The test set-up is moving into a shared fixture. Tests should pin down that the lock starts at 1, that the punch-window check honours its bounds and tolerances, and that the date line is filled in.